When a data source is configured as MSSQLODBC but actually leads to SQLite or PostgreSQL, connecting fails. Those servers refuse SQL Server's "set language german" and "set dateformat dmy", so the user gets a "DB-Connect fehlgeschlagen" error and the connect check fails. The session setup statements should depend on the server the connection really reaches, not on the configured type. Connecting to such databases through ODBC should then succeed with no error message.

Today GDbConnect picks its session statements from iDbType alone. Type 1 gets Oracle's two "alter session" statements, and every other type gets SQL Server's "set language german" and "set dateformat dmy". An MSSQLODBC data source pointing at SQLite or PostgreSQL therefore runs SQL Server syntax those engines reject. The connection stays open but reports a failure. Those engines also need no session setup, because the system writes date-time literals as ISO text. So I'll make SessionStatements take the connection. It sends the Oracle statements when ServerKind() reports Oracle, SQL Server's when SpeaksSqlServerSession() is true, and nothing otherwise. I'll add GDbSpeaksSqlServer so other code can ask the same question of the shared connection. Mapping types to servers in a bigger table wouldn't work, because the type simply doesn't say where the ODBC driver ends up.

The ODBC test covers both wrong-type cases, a SQLite DSN and a PostgreSQL DSN, both connected as type 2. Each must connect with no messages and report the right ServerKind. GDbSpeaksSqlServer must be false and GDbConnectCheck must pass. The connect tests elsewhere must change too. The embedded client speaks SQL Server's dialect, so the old Oracle-on-embedded failure case no longer fails. That test needs an injected SQL fault to still exercise "connection stays open after a failed session statement". A new test there should pin that types 0, 1 and 2 all connect cleanly to the embedded client.